Turning an error into user-facing text currently goes through several helpers, such as FileErrorText and ErrorText. The archive set's open-failure detail, for a fifo, device or folder under the archive's name, should read the same as error messages elsewhere. It should also come from the single shared describer.

Today OpenSet's noteFailure lambda checks whether the caught exception is a platform::FileError whose osError() is kNotRegularFile. If so, it stores FileErrorText(*file) in openFailureDetail_. Other call sites in the restore and verify code are moving to DescribeError for both FileError and generic exceptions. Leaving this one on the older helper would keep two wordings for the same fault. So I switch it to DescribeError(*file) and leave the condition as it is. Only the not-regular-file case sets the detail; every other failure leaves it alone.

The file uses platform::FileError and probably CZipException through zip_. It may have been getting their declarations by way of some other header. I add explicit includes for platform/file_error.h and zip/zip_exception.h so the file does not depend on that. I still need to check whether any caller of FileErrorText remains before retiring it. A test should open a path that is a folder or fifo and check that openFailureDetail_ matches DescribeError's text for that FileError. It should also check that an ordinary failure leaves the detail empty.